The application integration test starts, reads and stops the device simulator by itself, with its own process handling and output scanning. It also connects by calling the serial interface directly. The simulator handling should be shared test support, and the test should connect the way the application is now asked to connect. That keeps the test short and in step with the other tests.

Today the integration test header declares StartSimulator and WaitForSimulatorLine and holds a QProcess plus a QByteArray of accumulated output. The source file uses these to launch NARLO_DEVICE_SIM_PATH, read the port path from the first line, and scan the output for "rx cmd=0 len=0 version request". Cleanup terminates the process, falls back to kill, and waits up to kWaitMs each time. That is a full process harness inside one test, and other tests would have to copy it. I am moving it into a support type, cDeviceSimProcess, from support/DeviceSimProcess.h. The header then only forward-declares that class, holds it in a unique_ptr, and drops the QProcess and QByteArray includes.

Cleanup becomes a plain reset, so the support type's destructor has to stop the process itself. I still need to check that it terminates and kills as the old code did. The test checks Start returns a /dev/ path. It then compares the first line from Lines(1) with the version request. The connect request goes through PostConnectRequest with kSimulatedPortAlias, not through GetSerialInterface.